Reading a district's SIECLE or STS-web export goes entirely through libxml2, which is costly on files of tens of megabytes. These exports should be read much faster, while every file still yields the same records, the same refusals and the same reasons as it does today.

Today the reader hands every export to libxml2's SAX parser. SchoolWalk takes the elements the accounts need from its events, and the Attributes helper walks libxml2's five-slot attribute arrays. The header's opening comment states this as a fact: libxml2 decodes each file from the encoding its declaration names. The exports are written in a narrow, regular XML: a declaration naming UTF-8, ISO-8859-1 or ISO-8859-15, ASCII names without prefixes, predefined entities, CDATA and comments. A small dedicated reader can handle that at a fraction of the cost. I keep libxml2 as the fallback rather than making the new reader refuse files itself. Anything the fast reader is unsure of, such as a DOCTYPE, a namespace, a bad byte or truncation, is read again by libxml2, so the answers stay libxml2's. DOCTYPEs are still refused the moment libxml2 meets them.

The work involves several pieces. SchoolWalk becomes an XmlEvents with textWanted off. tagOf and Attributes take string_views. An internal header exposes the two paths separately. The header comment must no longer claim libxml2 does the decoding; it should say the file is decoded as libxml2 decodes it. ISO-8859-15's eight differing letters need care. The fuzz target should require that whatever the plain reader accepts, libxml2 accepts and reads identically, with the summary extended to compare the uaj too.